The benchmark program can only time document reading with the content-table indexes the program now keeps. That gives nothing to compare against. It should be possible to run the same cases with those indexes out of use, reading through the full-text tables as before, so the speed-up can be measured.

Today, ensureIndexes in DocumentStatements creates the content-table indexes where they are missing and returns true when they are there. Callers then choose between the indexed and the full-text statements, such as sermonParagraphs(abIndexed). So every database that opens in the benchmark and whose content tables can take the indexes takes the indexed path. A benchmark run has no way to show the old figures.

I'll put a process-wide switch in front of ensureIndexes. It is a flag that defaults to true, set once before the first connection opens. While it is off, ensureIndexes returns false and creates nothing, so a file without the indexes does not gain them and every caller falls back to the full-text statements. The data store probably reads the flag on its own thread, so I make it a std::atomic<bool>.

This is better than threading a parameter through the database layer, because the program itself never touches the switch. The header should say it is only a benchmarking aid and that ensureIndexes is always false while it is off.

The benchmark needs a --no-document-indexes option that sets the flag at the very start of main, plus a note in the corpus line. A test should check two things: with the switch off, ensureIndexes returns false and adds no index to a fresh file; and documents read the same rows either way.